Two sync cases can silently undo a deletion made by another client. In the first, a task creation's outcome is never confirmed because the follow-up look fails, or the server stores it under an unknown tag. If the object is later found gone, the push just sends the creation again. In the second, a local deletion finds its object already deleted elsewhere, and an undo of that deletion then recreates the task on the server. In both cases the user should instead see a conflict against the remote deletion and decide what happens.

Today settle_gone treats a missing object for a Created change as "nothing there yet" and returns Settled::Untouched, so the creation is simply retried. That is right right after sending. It is wrong once an earlier attempt's outcome stayed unknown, because the object may have been stored, then deleted by another client. For deletions, when the object is gone and the entry is unchanged, the tombstone is dropped, but the undo batch still holds the entry as it was (e.g. Synced). restore_deleted then finds no entry and recreates the object as Created. That brings the task back behind the other client's deletion.

My plan is to remember unsettled creations in PushMemory: when settle_unknown_outcome cannot fetch the copy, or merge_answer cannot learn the stored tag. must_look_first makes such a creation look before sending. settle_gone then stores a remote-deleted conflict instead of returning Untouched. For deletions, a disappearance counts as "elsewhere" unless the key is in unsure_deletions (our own answer was lost) or the content was carried with a move. When unchanged, mark_deleted_elsewhere flips the saved undo entries to EntryState::Deleted. restore_deleted then turns such an entry into a conflict rather than a Created entry. If the entry was restored or edited meanwhile, the local text also goes straight into a conflict. The marker has to be cleared in forget_settled and after each settle. I prefer this to a separate flag on Entry, because the undo batch already stores an Entry, and the Deleted state cannot otherwise occur there.

Tests should pin down three things. An unsettled Created change found gone yields Settled::Conflict, with remote_deleted set, the local text equal to the change's ics, no entry left, and one conflict view. A deletion found gone marks its undo entry Deleted, except when unsure_deletions holds the key, where the saved Synced state stays. Undoing a batch with such an entry yields a conflict and no entry, and the rest of the batch comes back normally.